Request bodies are checked for excessive nesting before they are parsed, but replies from the model server are not. A reply nested very deeply can then be parsed, and later serialising or copying it recurses once per level. A deeply nested model reply should be refused with a clear "Agent error" message. The server should then keep serving the same session, as it already does after other model faults.

Right now this file has a private `nesting_depth` helper. It makes one linear pass over the body and counts `[` and `{` only outside quoted texts. It tracks backslash escapes inside texts and stops once the deepest level passes `limit`. `read_json_body` calls it with `MAX_BODY_DEPTH` and refuses the body if the result is above that. The reply parser in the model client has no such guard. It hands the server's text straight to `text::Json::parse`. Since serialising or copying a parsed value recurses once per level, the depth has to be refused before parsing, not after.

I could copy the helper into the model client, but two copies of a subtle bracket-and-escape scanner would drift apart. Instead I move it into the `text` JSON module as `text::nesting_depth` and declare it next to `dump_json`. The body check here keeps the same `>` comparison against `MAX_BODY_DEPTH` and only changes the call. `parse_reply` gains the same check against its own `MAX_REPLY_DEPTH` and throws a `ModelError` that names the limit. The fault test should feed the chat route a reply of 100000 `[` followed by 100000 `]`. It should expect an "Agent error" reply, and the session history should still parse with well-formed entries.